The host test suite assumes the first page stays on index.html and shows a "Record store" status line. The dashboard no longer behaves that way. It now asks the engine, through the bridge, for the school profile. When the data folder is empty there is no profile, so it moves straight on to the school setup page. The tests need to match this flow. They should wait until the profile page is loaded and usable, and still check that the app first opened index.html. Any test that injects elements into the page must keep working on top of the setup page's layout.

Today the test case's init starts the host and then polls the main page until the element with id `status` has text starting with "Record store". The window test then checks that the view's current URL equals sorvint://app/index.html. Both checks rest on the old first page. With the dashboard now asking the engine for the school profile and navigating away when none exists, the status text never appears. By the time the window test runs, the current URL is the setup page, so both checks break.

In init I will wait on the end state of the new flow. That means the view's URL path is "/school-setup.html", the document's readyState is "complete", and the page has defined `saveClass`, so its script has actually run. Checking only the path would race the page load, and later tests evaluate JavaScript on this page. I keep the same kWait timeout. The redirect involves a bridge round trip, so I need to watch that this still fits within kWait.

For the window test I still want to prove the app opens index.html first, but the view's current URL can no longer show that. Before calling start, I connect to the view's urlChanged signal and record every URL in a member list. The test then asserts that the list is not empty and that its first entry is sorvint://app/index.html. The connection has to exist before start runs, or the first navigation is missed. I am relying on urlChanged firing for the initial load; if it does not, the list stays empty and the not-empty assertion makes that failure clear instead of misleading.

The file-chooser test builds a fixed-position input at 100,100 and presumably clicks on it. On the setup page, that spot may be covered by the page's own positioned content, so the click could land on the wrong element. Giving the input a very high z-index keeps it on top wherever it sits. The coordinates stay the same.